Loading a large batch of interactions into a monitor costs far more than it should. Every interaction callback carries its own full attribute map, built when the event is queued or batched, and a draining hand-off is woken for every single item. Loads should get cheaper, with no attribute map built per interaction and fewer wake-ups, while monitors keep receiving the same callbacks, in the same order.

Right now a callback batch turns each event's attributes into a CQmAttributeMap. Keep moves it into keptMaps_ until Clear(), and Add stores a pointer to it. When a hand-off is open, Divert copies that map into the Deferred entry, which holds the map by value. So every interaction in a synchronous load pays for at least one map, and possibly two. I want maps built only when a callback is actually made. The batch and the hand-off should carry EventAttributes instead, which holds sorted entries in reusable storage. Direct delivery can use Map(), which builds the map once and caches it. A Deferred needs a deep copy, but that copy should take only the entries, not a cached map, so EventAttributes needs its own copy operations. The draining thread then calls Make with a single map that it reuses, filled through BuildMap. This is better than having each Deferred hold its own map via Map(), because that would give every queued item its own map again.

Other pieces follow from this. keptMaps_ and the map overload of Keep go away. Callers that use Keep have to pass EventAttributes that outlive the batch, which I still need to check. In HandOffQueue I'll signal only when the queue goes from empty to one item, because a drainer waits only on an empty queue. Tests should check four things. A drained callback sees exactly the attributes that were queued. A reused map carries no stale entries from the item before it. Copying EventAttributes carries every entry and its texts. A drainer still wakes when items keep arriving.